On the naming page, the score threshold next to "高于 … 分加入到候选区" is a free-text box (编辑框1). Someone can type letters, a negative number or a score above the top score, and the run quietly reads some number out of it. The threshold should be a bounded numeric control that still starts at 75 and only accepts scores from zero up to the top score. The main window tests should check this control and its default. The copy confirmation should also say 剪贴板 instead of the misspelled 剪辑板.

Today GenerationPage builds the threshold with MakeEdit("编辑框1", QString::number(kDefaultThreshold), 2). CurrentSettings reads it through a NumberIn(const QLineEdit*) helper that runs text::TextToInteger over the text. Nothing limits what the user types, so the setting depends on how TextToInteger handles junk or out-of-range input. I want the widget to make bad values impossible. That works better than validating the text after a click, because the score range is fixed and known.

So the threshold becomes a spin box made by MakeSpinBox("编辑框1", 0, kTopScore, kDefaultThreshold). Including numerology/NameScore.h gives kTopScore. The setting then comes from threshold_->value(). The QLineEdit version of NumberIn has no callers left and goes; the combo box version stays. The object name 编辑框1 stays the same, so anything that finds the control by name keeps working. One thing I still need to check: the window settings now get the generation page on save and restore. If the threshold value is saved there, the code that reads and writes it has to use the spin box's value rather than line-edit text.

In the main window test, 编辑框1 can no longer be in the QLineEdit defaults table, because Find<QLineEdit> would not match a spin box. I take it out and add a check that Find<QSpinBox>("编辑框1")->value() is 75, which needs the QSpinBox include. The message the copy button produces is being corrected to 剪贴板. The copy test's expected RecordedMessage must change to match, while the clipboard text test stays as it is. The same wording pass also changes 特别申明 to 特别声明 on the page.